In a one-way (unidirectional) dataset, giving the server resources back after a new row was applied in the open transaction breaks the walk that follows. Reading back up to the place finds the server's copy of that row at its place in the server's order. Next may then end the walk, skip rows, or show a row a second time after the last row. Every later step should answer as it would without the free.

Today GetRestoreInsertedRecord treats any row without rfInserted as an edited stored row. An applied new row that was changed or deleted in the cache since its apply therefore goes down the edit path. It also refuses to restore an applied new row from the cache while the write transaction is active, and leaves it to the fetch. During a one-way read that resumes its pass, that is wrong. The pass already showed the row where the user added it, so the fetch's copy lands in server order, after rows the pass has not yet shown.

The node list now collects such rows in FUniGoingOnHeld when a resuming read starts, so I only need to ask whether the Sender holds the node. If it does, I treat the node as a new row: not Edited, and exempt from the active-transaction early return. Keying this on the Sender's set keeps the change narrow. A plain rfApplied check would also catch ordinary reopen and rollback cases, which must keep their behaviour. The tests should cover a free taken on the applied row, after it and before it, and with another new row added since. They should also cover a row deleted in the cache, with and without deleted rows shown. Each step should match the run without the free.